The tests for creating images from a source folder take too long because every data row of the tree round-trip test probably builds a full image and reads it back, and several rows exercise only one small feature each. I want the same kinds of tree content covered by fewer, denser rows, so the suite runs faster without losing what it checks. While at it, drop rows in the volume-name and argument-handling tables that add little beyond what other rows or tests already exercise, keeping the remaining coverage meaningful.

The data function create_tree_readersSeeItAsStaged_data has a row per feature: an empty folder, zero-byte files, names with spaces, non-ASCII and 200-byte names, a deep tree, symbolic links, an executable file, and the zero-run/random/multi-chunk case. Each row is a separate staged tree that the test turns into an image and checks from the reader's side, so the per-row setup cost probably dominates and is paid seven or eight times for features that do not interfere with each other. Entries in a tree are independent paths, so several features can share one tree.

I will merge them into related pairs instead of one giant row, so that a failure still points at a small area: empty folder with zero-byte files, spaces with non-ASCII and long names, symbolic links with the executable. The deep tree stays alone because its 40-level path is a distinct stress, and the zero-run/incompressible/several-chunks row stays as it is. In the merged links row the executable no longer needs its own companion plain file, because target.txt is already a plain file and still gives the contrast between executable and non-executable modes. I need to make sure no entry names collide once merged; "a", "folder/b", "Empty" and the link paths are all distinct, and "sub/up" pointing to "../target.txt" still resolves with target.txt at the root.

In the volume-name truncation table the "short" row with "Vol" only checks that a name under the limit passes unchanged; other tests already pass short volume names such as "V" through, so it is probably redundant. In the argument-rejection table I drop "an extra argument"; I should check whether another test still covers a trailing extra argument, and keep it if nothing does.

The test itself stays the same; the rows should still pin down that readers see exactly the staged tree, including empty directories, zero-length files, exact byte names, link targets including dangling and relative ones, and the executable bit.